When the global settings file is readable but merely short, because it has fewer rows than a new table or lacks the third field, setting one value should keep everything it already holds. Today it is unclear whether such a file is handled like a damaged one and rebuilt from scratch, which would silently wipe the user's settings. The wanted outcome is that the set extends the table, adding missing rows as a fresh table has them, and keeps existing values. Files that really are damaged should still be recreated. Both behaviours should be pinned by tests.

The existing test ADamagedFileIsRecreatedBeforeASet feeds four kinds of bad content into the settings file: emptied, cut short, encoded with another key, and not parseable. It expects every one to read back as empty and to be recreated as a fresh table when SetGlobalSetting(84, …) runs. Nothing yet covers the case in between, where the file decodes and parses cleanly but is smaller than freshSettings(). The code that decides "damaged, recreate" probably looks at the table's shape. If so, a legitimately short table from an older or smaller writer falls into the same path and loses its values.

The loop over damages has no trace either, so a failure does not say which case broke. I'll add a SCOPED_TRACE with the index. The "another key" case also worries me. If the key string "another key" happens to yield the same key byte as gstrFileKey, that content decodes fine and only looks damaged for some other reason, so it does not test a wrong key at all. Switching to "another key!" and noting that its key byte differs makes the case mean what its name says.

For the new test I'll write short tables with WriteTableFile in several shapes: 3×3, 100×2, 1×3, and 501×2. Each row holds its index in column 0 and "v<r>" in column 1. After a set, the file should equal freshSettings() with each existing row's column 1 kept and row 84 set to "new". The 501-row case is the edge. The short table carries its own row 500 with "500" in column 0, and that cell should survive rather than be replaced by the fresh default. The test also checks that GetGlobalSetting(0) reads "v0" after the set, and I'll print rows×cols on failure.

The behaviour that has to change is in the settings module's set path. It should keep a readable table and grow it to the fresh size instead of discarding it. Only unreadable or unparseable content should take the recreate path. I still need to check how that module tells "short" from "damaged".